A window can only be asked to show "full screen", and if a host window happens to have been set beforehand, that same request quietly fills the other program's window instead. Callers cannot say plainly where a window should appear. Recording needs a third option: drawing off the screen at the frame size. The wanted outcome is a single request that names the place: the desktop full screen, inside a screen saver's host, or off the screen. A platform that cannot honour the place, or lacks what it needs, should stop with a clear fatal error instead of guessing.

Today `QtWindow::ShowFullScreen` sets `widget_->layout.full_screen`. Then, if `host_` is non-null, it calls `ShowInHost` and returns. Otherwise it picks the home screen, the widget's own screen or the primary screen. So "full screen" really means "full screen, unless someone called `SetHost` earlier". The caller's intent lives in a side effect, and the `Window` interface documents only the desktop meaning. There is also no way to ask for an offscreen window, which a recording needs, because the program reads the surfaces itself.

The code points to other fixes: a public `ShowInHost`, or a separate `ShowOffscreen`. Either one would multiply virtuals on `Window` and in every fake. The run options already seem to be moving toward a course that carries a place alongside look, input and keep-awake flags. For that, one `Show` taking an enum of places fits better. The course can hand the place straight through, and each platform decides what it supports. I keep the existing full-screen body as a private `ShowFullScreen` helper, next to `ShowInHost`. The `layout.full_screen = true` assignment stays ahead of the switch, as it is now before the host check.

The edge cases are the places Qt cannot serve. InHost with no host set should end with a fatal error saying no host window was given, not fall back to the desktop. Offscreen is not something this Qt window does, so it is a fatal error too. The interface comment says so: a platform without such a place ends the program. Full screen no longer looks at `host_` at all, which is the behaviour change to watch. Callers that relied on the host redirect must now ask for InHost, and those call sites still need checking.

Beyond the header and the Qt implementation, the fake window in the test support must override the new method and record the requested place, keeping its `full_screen` flag derived from it. The Qt tests that called `ShowFullScreen` switch to asking for the full-screen place. They should still pin the client size to the primary screen's geometry, as well as the painting, key, press, idle-pointer and popup behaviour they already cover.